The engine state object holds the engine a device start created as a bare void pointer. Its engine-ops callbacks take and return void pointers too. Every consumer, including the control dispatch, direct calls, shared-buffer detach and process release, casts that pointer back to the streaming engine by hand. A wrong cast compiles silently. Give the stored engine and the start, save, stop, teardown and quiesce callbacks a real typed handle, so the compiler checks these uses and the casts go away. The state object should still treat the engine as opaque.

Today ENGINE_STATE keeps `void* engine`. The ENGINE_STATE_ENGINE_OPS entries take `void*`, and start fills `void** engine`. The only engine ever stored there is the streaming engine, and every reader casts it back that way: control dispatch, DirectCallEntry, DirectCallWaitForReapply, ControlDetachSharedBuffer and ControlReleaseProcessOnDevice. The type is known everywhere, but the header hides it behind void, so a mismatch would compile without complaint.

I will forward-declare STREAM_ENGINE in this header next to ENGINE_STATE. Then the state keeps an incomplete type and does not pull in the stream engine's definition. This keeps the state object's dependency graph as it is while giving the pointer a name. The header uses the pointer only through the typed ops, so the opaque pointer is enough here. I will retype the `engine` field, the start out-parameter and the four callbacks. engineContext stays `void*`, because it really is the caller's own setup value, a MAIN_DEVICE_EXTENSION in the driver. quiescePeriods may still be null.

Follow-on work: the driver's StartEngine, SaveEngineSettings, StopAndClearEngine, TeardownEngine and QuiesceEnginePeriods get the new signatures, and their leftover static_casts become no-ops. The consumers drop their casts. The same untyped-context pattern on the USB side and in the engine core setup is worth retyping together with this: StreamUsbCreate's context, the StreamUsb* callbacks, and the stream-ops context turning into a typed streamEngine. Tests that reach the engine through a host helper can use an EngineBindingFindEngine lookup declared in the binding header. Existing tests should just keep passing. The compiler check is the real guard. A test that passes a fake pointer through the core setup now needs an explicit reinterpret_cast.